Several places in the app turn raw bytes into text by cutting them off at the first zero byte. Each one has its own copy of that logic. Examples are the theme settings, the saved login email, request bodies, HTTP reply bodies and the updater's output. The copies are written slightly differently, so they could drift apart. I want a single shared definition of "text up to the first zero byte" that every one of these callers uses. Behaviour should stay exactly as it is today.

Right now ThemeManager has a private anonymous-namespace helper, UpToZero. It finds the first '\0' in a QByteArray and truncates there, or returns the bytes unchanged if there is none. It is used three times: when the constructor reads CurrentTheme.txt, when ApplyTheme reads the same file, and on the style sheet before it goes to fromLatin1. UserLogin, RequestObject, UserAuthenticate, HttpWorker's BodyText and AutoUpdater each repeat the same idea inline. Some use truncate and some use left(zero), but the meaning is the same. The cleanest fix is to move the helper into api as TextBytes::UpToZero and have every caller use it. I put it in api rather than app because request and HTTP code already need it, and those shouldn't depend on app.

In this file I drop the local namespace, include api/TextBytes.h, and call TextBytes::UpToZero at all three sites. Decoding doesn't change: the theme name is still UTF-8, the style sheet is still Latin-1, and a trailing line break in the name is still kept, as the comment says. Edge cases to check in a test of the shared function: empty input, input with no zero byte (returned whole), a zero byte at position 0 (returns empty), and bytes after the first zero are dropped even if more zeros follow. It would also help to confirm that the theme name read from a file with embedded zeros matches what it was before.